The article table reads each of its data files in full every time it needs them, even when nothing has changed since the last read. It should be able to tell that a file is still the one it read before, and skip the read, while still noticing any change in content, permissions or replacement. Tests run against a fake file system, so the fake must answer that question realistically and treat every write or permission change as a change. Otherwise the new behaviour cannot be tested.

The fake keeps a map of path to File holding bytes, mode, immutable and directory flags, and a version that is described as bumped on every replace. Put overwrites bytes and mode but leaves version alone. The interface is gaining a virtual query for a file's identity (device, inode, size, modification and status-change times) whose default returns false. If the fake does not override it, every check reports "unknown" and tests can never reach the path where a cached read is reused. So the fake needs its own answer.

The fake has no notion of an inode, so I give File one. A counter hands out a new inode the first time Put creates a path and for each temp from CreateTemp. A Put on an existing path keeps its inode, like an in-place write. A replace through rename probably carries the temp's File, and with it a fresh inode, so a replaced file reads as a different one. I still need to check the rename code to confirm that. Device is a constant 1, size comes from the bytes, and version serves as both timestamps. For that to hold, Put must bump version too. Otherwise a test that rewrites a file with same-sized bytes, or changes only its mode, would wrongly look unchanged. That matches the status-change time moving on a permission change.

The query returns false for a missing path, a directory, or a path in the unreadable set, so nothing read earlier is trusted for it. Tests should confirm the following. Two Puts of identical bytes yield different identities. A completed atomic replace changes the inode. Unreadable and missing files report false. An untouched file keeps an equal identity across calls.